Loading a strings table can go wrong silently when memory is short. A binary property list is handed to libplist, which does not check its allocations, so a large table can end the process or come back looking damaged. Walking the dictionary can stop early and return a table missing its last entries as if it were whole. A failed UTF-8 to UTF-16 conversion is always reported as bad text, even when memory ran out. Running out of memory should be reported as running out of memory, never as a crash, a short table or corrupt text.

Today `FromBinary` runs `CheckBinaryPropertyList` and then passes the bytes straight to `plist_from_bin`. It walks the root dictionary with `plist_dict_next_item` and stops at the first null key. It converts each key and string value with `Utf8ToUtf16` and returns `bad_text` if either conversion fails. `LoadStringsTable` does the same for plain UTF-8 text after stripping a BOM. It is `noexcept`, and its `catch (...)` turns any exception into a `kTooLarge` "memory ran out" error. So throwing `std::bad_alloc` is the way to report memory trouble, probably for `FromBinary` as well, since it likely runs inside that try. I still need to confirm that call path.

There are three places where a memory failure is read as something else. The first is libplist itself: it recurses and allocates without checking, so a tree too big for memory takes the process down or yields a broken list. The second is the iterator. It hands out a copy of each key, and when that copy fails it returns null just as it does at the end. The loop then breaks and returns a table that silently lacks its remaining entries. The third is the decoder, which returns false both for invalid text and for a failed allocation. Every false is therefore reported as bad text.

The keyed archive reader already guards libplist with a private `AddressSpaceFor`. That helper probes with an `mmap` of twice the check's `expanded_bytes` plus a mebibyte. I don't want a second copy of it here. Instead I'll move it into a shared internal `RoomForPropertyList` next to the property list check, built on a shared address-space probe. It will refuse estimates above 2^60 so that doubling cannot overflow. The archive reader will call the shared helper, and here I throw `std::bad_alloc` when it says no.

For the iterator, I take `plist_dict_get_size` of the root before the loop and count the keys I receive. If a null key arrives while the count is still below the size, it is an allocation failure and I throw. Otherwise it is the real end. Values that are not strings hit `continue`, but the counter is advanced in the loop header, so they still count and the end lines up exactly with the size. For the decoder, a UTF-16 result never needs more code units than the UTF-8 input has bytes. I reserve `key8.size()` and `value8.size()`, and `utf8.size()` in `LoadStringsTable`, before converting. Any allocation failure then throws from `reserve`, and a false from `Utf8ToUtf16` can only mean the text is invalid. This relies on the decoder not allocating beyond its output, which I should confirm. A null string pointer still maps to an empty view.

Tests should check four things. A valid binary table loads with every entry. Invalid UTF-8 in a key or value still gives `bad_text`. A list whose estimated tree exceeds the available address space, for example under a lowered address-space limit, comes back as "memory ran out" rather than aborting. If allocation failure can be injected, a failing key copy mid-iteration should produce the memory error and never a shortened table.